The calibrator's commands (grid parameters, resetting grid changes, starting calibration, clipping by the grid) are only toolbar buttons: the menu lacks them, and they have no keys. There is also no way to have the program find grid nodes on the raster, or to save a grid and open it again later. Menu items show no glyphs even where a matching toolbar button has one. Save As and zoom in/out keys rely on platform defaults that can be missing or awkward to type. I want all of this reachable from the menu and keyboard, consistently enabled.

Today CreateCommands builds the Tools menu with only the calibrator toggle, undo/redo of grid edits and options. Parameters, reset, begin and clip exist only as buttons on toolsBar, so keyboard users cannot reach them. AddMenuItem takes a caption, shortcut, handler and a checkable flag, and never sets an icon. The toolbar buttons already carry glyphs, so the menu looks bare next to them. Save As uses QKeySequence::SaveAs and the zoom items use QKeySequence::ZoomIn/ZoomOut. These standard keys depend on the platform, and on some platforms Save As has none at all.

For glyphs, I'll give AddMenuItem an optional glyph name defaulting to nullptr and call ToolbarGlyph with it, so each item reuses its button's glyph by the button's object name. Drawing separate menu icons would duplicate artwork and drift. Passing a name keeps every existing call that omits it unchanged. Every name I pass has to be one ToolbarGlyph actually knows. That includes FindNodesBtn, GridOpenBtn, GridSaveBtn, GridUndoBtn and GridRedoBtn, which still need a look in the glyph set.

Keys become explicit. Save As gets Ctrl+Shift+S. Zoom in gets Ctrl+Plus, plus Ctrl+Equal as a second shortcut through setShortcuts on the returned action, because on many layouts plus needs Shift. Zoom out gets Ctrl+Minus. The calibrator items get Ctrl+G for parameters, Ctrl+F for finding nodes and F9 for beginning calibration. Grid open and save get Ctrl+Shift+O and Ctrl+Shift+G. I have to check that none of these clash with shortcuts elsewhere. I move the undo item's mnemonic off "О" because the new clip item takes "&Обрезать". Some letters still repeat in that menu ("Н", "т"), which Qt tolerates by cycling.

The new commands live in the calibrator source: FindNodesMenuClick, OpenGridMenuClick and SaveGridMenuClick. The grid file dialogs propose a name beside the raster, or remember the last one in FGridProposal. Finding nodes also gets a toolbar button between reset and begin. The header needs the declarations and the new AddMenuItem parameter. The calibrator has to track missed nodes, and the options need a colour for them.

Enabling goes in RegisterGridBindings. The parameter, reset, begin, find-nodes and grid open/save items, plus the new FindNodesBtn, follow "CalibratorInUse and not CalibrationInProgress". The clip item gets the same two conditions I expect the clip button has: raster opened with no calibration or clip in progress, and a single cell in each direction. I register these as two SetProps calls. I need to confirm that UIContext combines repeated Enabled registrations on one object rather than letting the later replace the earlier, which is probably how the button is bound already. Undo and redo keep their existing history-based conditions. While I'm here, the include order and a couple of wrapped calls get tidied to the formatter's style, with no behaviour change.

Tests should pin down that each new action exists under its object name with the intended shortcut, including both zoom-in sequences. Menu items with a glyph name should have a non-null icon and those without should not. FindNodesMenu, the grid open/save items and FindNodesBtn should be disabled without a calibrator and during calibration. ClipImageMenu should be enabled only with one cell per axis and no clip running. Opening a grid file that does not fit the raster should leave the current grid untouched.